Before a write, the window only warns about values beyond the limits its fields allow. It cannot check the settings against a road class, so nothing warns when a write would break the class the user picked. The comparison with the controller also shows only the differing values, with no fingerprint of either side to tell the two setups apart at a glance. I want three things. The user can check the window's values against a road class and tire. A write that breaks the chosen class asks before sending, in the same one question as the limit warning. The comparison shows both fingerprints.

Right now the safety-dialog interface has showComparison, which takes only the difference rows, and confirmWriteBeyondLimits, which takes a single string of values beyond the limits, one per line. The Qt implementation builds a warning box from that string, with Cancel as the default. The test double records each string in limitQuestions. There is no way to get a road-class check from the window, and nothing on the write path knows about road classes.

I don't want a second confirm method for the road class, because then a write could stack two modal questions. I'd rather have one question that carries both lists. So the method becomes confirmWriteAnyway and takes a WriteWarnings struct. It has outsideLimits, roadClassFindings and the name of the broken class. isEmpty is true only when both lists are empty, because the class name alone says nothing. The Qt box puts each non-empty list under its own sentence. The title is the class-broken title when there are no limit values, and the outside-limits title otherwise. For the comparison, the window's and controller's fingerprints go together as a FingerprintPair. That is clearer than two loose QString arguments that are easy to swap.

The road check itself is a new dialog behind checkRoadClass. It gets the values a write would send, the NumberFormat, and a RoadCheckSetting with a class pointer and the tire as typed. It returns the setting the user leaves it with. The window keeps that setting and probably uses it later on the write path. A null class means none is chosen, and an empty tire means none was given. The header needs includes for number_text, parameter_comparison and road_class to get those types.

Everything that implements the interface has to follow: QtSafetyDialogs, with its new RoadCheckDialog, and RecordingSafetyDialogs in the tests. The recording double keeps the fingerprints, the limit and road-class findings separately, and the values each road check was shown. It answers with a scripted setting and reports "road check" through onShown. The tests should pin down that Cancel is still the default, so Enter and Escape write nothing and only the Write Anyway button writes. They should also cover the box when only road-class findings are present, and check that a kept class produces no road-class entry.